When the file grid fits its columns to the view, narrow columns such as the deletion mark or the history count get squeezed below the width of their titles, so the header text is cut off and users cannot tell what those columns hold. Every shown column title should always be readable in full. When all the titles fit, the columns should still fill the view exactly. When the window is too narrow for that, the grid should scroll sideways instead of clipping titles. The file name column should also start wider than the comment column, since it matters more.

Today `applyColumns` gives each column its stored width, or else `defaultWidth`. In `defaultWidth`, filename and comment_file share 220, and del and count_history get 36, which is probably narrower than their titles. `FitColumns` then adds up the shown widths and scales each column to its proportional share of `viewport()->width()`, with `MinColumnWidth` as the only floor. The last column takes whatever is left. The scaling only happens when the viewport is wider than `shown.size() * MinColumnWidth`. Nothing in this looks at the header text, so a small column scaled down loses its title.

I'll take each column's floor as the larger of `MinColumnWidth` and the header's `TitleWidth(column)`. Simply clamping each share to that floor inside the old loop would make the sum exceed the viewport, and the last column would absorb the overflow and could shrink below its own title. So I'll pin columns instead. In a loop over the pool of unpinned shown columns, I recompute the total width and find the first column whose share of the remaining space falls under its floor. I set that column to its floor, subtract the floor from the space, drop it from the pool, and start again, because removing one column changes every other share. Once no column needs pinning, the rest split the remaining space proportionally and the last takes the remainder. Every share has then passed the check, and the others are floored, so the last column's remainder is never below its own share and never below its title. If the space reaches zero or below, every remaining column is pinned to its floor. The sum then exceeds the viewport and the grid scrolls, which replaces the old early-out guard. I'll use qint64 for the totals, because width times space could overflow an int.

`applyColumns` should also never start a column narrower than its title. I'll wrap the default in `qMax` with `TitleWidth`, while stored widths still win. While I'm in `defaultWidth`, I'll split the shared value: filename gets 280 and comment_file gets 200. The header accessor `TitleWidth` is used here; I still need to confirm that the header type exposes it for a column index and measures the full title with its padding.

The fitting depends only on the current widths, the title widths and the viewport, and reloading keeps the already-known widths. So repeated refreshes should leave the widths unchanged, but I'd like a check that pins this down.

A test should set up two cases. At the designed 1200-pixel width, every shown column is at least its title width and the widths sum exactly to the viewport width. In a window too narrow for all the titles, say 560, every column still covers its title and the sum no longer equals the viewport. A separate check that twenty refreshes leave the column widths unchanged would catch any drift from repeated fitting.